Every store call, even a single lookup like finding an account by email, opens an explicit transaction, which costs extra round trips to PostgreSQL beyond the statement itself. Single-statement calls should run and commit on their own, with transactions kept for work whose statements must hold together.

Today in_transaction takes a pooled connection, wraps the work in a pqxx::work, commits, and returns the connection. On failure it handles errors by type. A lost connection is dropped and reported as StorageError. A unique violation returns the connection to the pool and rethrows. Other SQL errors return the connection and become StorageError. Every read such as find_by_email pays for the transaction bracket even though it runs one statement, which autocommits anyway. I'll lift the body into a static template run_in, parameterised on the transaction type and taking the ConnectionPool explicitly, so the error handling and connection give-back logic lives in one place. I keep in_transaction on pqxx::work and add in_one_statement on pqxx::nontransaction.

Because the lambdas now run under either type, helpers like lock_throttle_rows and write_throttle, and the callers' lambdas, should take pqxx::transaction_base&. ConnectionPool's forward declaration has to come before run_in names it. The tricky part is picking callers. Anything that locks rows, like the throttle updates, or that relies on the schema advisory lock in the constructor, must stay in a real transaction. I still need to audit each call site. Tests should check that a single-statement lookup still returns the account, that a unique violation still surfaces unchanged, and that the throttle path stays atomic.